The live-update handshake only covers the game's side today: a copy can read the server's version and format its answer, but nothing lets a server announce its newest version or understand the answers that come back. We want server code to send the version line and to read each copy's reject or accept answer, including the user name and version, even when answers arrive run together or split across reads.

Right now the module has `ParseVersion` for the "VERSION:" line and `FormatAnswer`, which writes "REJECT" or "ACCEPT", then the user, ":" and the version. The reverse direction is missing. I'm adding `FormatVersion` as the mirror of `ParseVersion`. For the answers I'm adding a `GameToServerGrammar`, built as a `KeywordGrammar` with the two keywords and text tails, and `RecogniseAnswer`, which returns a `VersionAnswer`. An answer has no end mark, so the grammar can only cut where the next keyword starts or at the quiet gap. The test should pin that down with a stream split mid-keyword: "REJECTann:29" comes out of `Next()`, while "ACCEPTbob:29junk" comes out only after idle, with the trailing junk still attached. That split is what I expect from the reader, and the test will confirm it.

In `RecogniseAnswer` I split the user at the last ":" rather than the first, because a name may itself contain ":". For the number I prefix the version keyword and reuse `ParseVersion`. That way both sides follow one rule for what counts as a whole number, instead of a second hand-rolled parser. A non-numeric version still yields an answer with no version. A text with no keyword, a lowercase keyword, a bare "VERSION:" line, or a keyword with no ":" after it yields nothing. Both keywords are six characters long, so cutting by one keyword's length works for either. The test should also round-trip the largest int32.